When a raw RSA private operation waits for a button press (confirm mode "all") and the caller's output buffer turns out too small once the result is fetched, the call fails with a device error. It should report buffer-too-small and the needed length, as the no-press path does, so the caller can retry.

Right now RawPrivateOperationDirectAndAfterConfirmation accepts two different outcomes for the same mistake. The caller passes 64 bytes of room for a 128-byte result. With confirm mode "all", where the token answers 6982 and the result is fetched after the press, RSAPrvRawCipher returns CKR_DEVICE_ERROR. In the other confirm modes it returns CKR_BUFFER_TOO_SMALL. The device error probably comes from the post-confirmation fetch path, which treats a short caller buffer as a failure of the fetch itself. The deciphered result is then gone, and the caller learns nothing about how much room it needs.

I could keep the device error and document it, but that breaks the usual two-call sizing pattern exactly where the press makes a repeat costly. So I will make the fetched result bounded by the caller's room, matching the direct path. It should report CKR_BUFFER_TOO_SMALL and write 128 into outLen, so a retry can size its buffer.

The test then expects the same answer in every mode. It also checks that outLen reads 128 after the failed call, and that a retry with the full buffer returns CKR_OK with 128 bytes. The driver-level tests should cover the same case after 6982.